The test for a trail byte below 0x40 in DrawString is wordier than it needs to be. It declares a local Case struct, loops over it, and checks slot, srcX and srcY for the first glyph one at a time. When a case fails, it is hard to tell which one failed, and the check on the second glyph's pen position carries no reason. The test should be shorter and its failure output clearer, with exactly the same cases and the same coverage.

The test now defines a Case struct holding the text and the expected srcX and srcY, then loops over three cases: 0x81 0x3F giving 150,120; 0x82 0x21 giving 10,230; and 0x80 0x30 giving 0,-10. For each case it draws the text into a 200 by 20 box at top left. It asserts there are two glyphs, then checks the first glyph's slot 9, srcX and srcY in separate expectations and the second glyph's slot 10 and x 9 in two more. Every message is tagged only with srcY, and the srcY expectation itself has no tag at all.

I'll drop the struct and loop directly over an initializer list of std::tuple, using a structured binding for text, srcX and srcY. Only the first element needs std::tuple spelled out, because the rest deduce from it. That means including <tuple>. I'll also fold each glyph's checks into one EXPECT_EQ that compares a tuple against a tuple. A mismatch then prints all the checked fields of the glyph together, and the second check can say that the two-byte pair moves the pen.

The ASSERT on two glyphs has to stay ahead of the indexing so a bad glyph count does not read out of range. The test must still pin down the same thing. Truncation toward zero keeps 0x3F in the lead's first row. It pulls 0x21 and 0x30 back one row, and for a group's first lead that row is above the page, where srcY is negative. I should check that the mixed string and int literals deduce to a consistent tuple type across the braced list.